Every date written to the database is first turned into text such as "2024-02-29T00:00:00.000", and that conversion runs once per date value on every write. It currently goes through general-purpose string formatting, which is heavier than a fixed-width text needs. The conversion should be cheaper for ordinary dates while producing exactly the same text, so stored dates and how they read back stay unchanged.

Today testoDaData formats the date part with a chain of three QString::arg calls padded with '0', then appends QTime::toString with the "HH:mm:ss.zzz" format, using midnight when the time is invalid. Each arg builds an intermediate string, and the time format is parsed on every call. Since all stored dates take this one fixed shape, building it digit by digit is probably much cheaper. So for a valid date with year 1 to 9999, I fill a fixed char16_t buffer preset to "0000-00-00T00:00:00.000" with the year (4 digits), month, day, hour, minute, second (2 each) and milliseconds (3), then return the 23 characters. Anything else keeps the old formatting: an invalid date, or a year that is zero, negative, or has five digits. Those cases would not fit a fixed four-digit field. I move the invalid-time fallback to the top so both paths use the same time.

The output must match the old text exactly, so the test should check it three ways. First, against literal strings for edge values: a leap day, years 1899, 100 and 9999, and times with single-digit fields. Second, against QDate/QTime toString for every day from 1900 to 2300, with a time of day that varies from day to day. Third, that dataDaTesto reads each edge value's result back to the same vb::Date.